The receiver tests declare each slot (framesAndWaits_data, framesAndWaits, stopDuringAWait) in the class and then define it again further down as a ReceiverTest:: member. Every test's name appears twice, and the declaration list can drift from the definitions. Other test files in the project are being changed to one layout, with each slot written once inside the class body. This file should follow that layout so the suite reads the same way throughout. The rows, expectations and checks must stay exactly as they are, and so must what the tests prove.

ReceiverTest declares three private slots in its class body and closes the class right away. The bodies come afterwards as out-of-class definitions. framesAndWaits_data builds the table: columns for trigger, starts, arrivals, events, left and waits, plus rows for CR LF, CR, time framing, leftovers, a change of frame end and dropped bytes. framesAndWaits fetches a row, feeds the arrivals to a ReceiverFixture, runs it and compares events, the buffer left over and the clock's waits. stopDuringAWait loops over Time and CrLf, cancels the receiver during a wait and checks that nothing more happens and what the buffer keeps. A comment above framesAndWaits_data explains the "events" encoding and the -1 arrival moment, and another above stopDuringAWait states what it checks.

Nothing in the behaviour is wrong. What I want is one layout across the test files, where each slot is written once, inline, under the access label. That gets rid of the duplicated name list and the "ReceiverTest::" prefixes. Once the declaration and the body are the same text, they cannot disagree. The other test classes being reworked the same way (the control-socket and program-run tests) confirm the target style. In the control-socket test the AtPath enum has to move above the class, because the inline slots now use it inside the class body. Here I don't see anything similar: ReceiveTrigger, Starts, Arrivals, Waits and the fixture are probably all declared before the class already, since the current out-of-class definitions use them and they are also QTest column types. I will check that before moving anything.

I could leave the declarations in place and only tidy the definitions, but that keeps the duplication this is meant to remove. I could also split the tests into separate classes, but that changes how they are reported and gains nothing. Moving the bodies verbatim into the class is the smallest step that matches the rest of the suite. Whether a slot is defined inline or out of class makes no difference to moc, and QTest still pairs framesAndWaits_data with framesAndWaits by name. The closing "};" moves to after stopDuringAWait, and QTEST_GUILESS_MAIN and the moc include stay at the bottom as they are.

The comments go with their functions. The "events" explanation sits just above framesAndWaits_data, and the CLOSE/END note sits above stopDuringAWait, both indented to class level. The extra indentation pushes the "time: bursts join, a gap splits" row past the line width, so I rewrap its arguments. The values stay the same and only the line breaks change. Every other row keeps its literals: the 32765-byte x buffer, the every100ms trickle built in steps of 100 from 0 to 900, Waits(7, 150), and the expected "dropped|ab" note.

The edge cases are mechanical ones. A row's strings must not change when I reindent, especially the ones holding "\r" and "\n" and the _ba literals. The structured binding in framesAndWaits and the ternary that sends negative moments to arriveAfterNextRead must come across unchanged. In stopDuringAWait the expected buffer stays "ab\r" for Time and empty for CrLf. No slot may be dropped or renamed in the move, because QTest would then silently run fewer tests instead of failing.

No new test is needed, because the existing ones are the proof. After the move the binary should list the same three functions and the same data-row names, and every row should pass as it did before. If a row disappears or a comparison changes, the move altered behaviour and has to be fixed. I'll build and run this test and compare its output with the current run, and do the same for the other test files changing with it.